Every end-to-end install test builds its proxy config by copying the same block of YAML: the loopback listen address, base_url, cache_metadata, and the database and blob paths under the temp dir. That makes the tests long, and any change to the shared settings has to be repeated in each copy. The NPM install test should use one shared source for these settings, as the Maven and Composer tests are also doing.

Right now the NPM install test's startProxy formats a single raw string with five placeholders. The port fills listen and base_url, the temp dir fills the database and storage paths, the registry URL fills upstream.npm, and two optional tail sections follow: npm_full_metadata for the FullMetadata setup and a 72h cooldown for the Cooldown setup. The first half of that string matches the Maven and Composer tests word for word. I am putting that half into proxyConfigHead(port, dir) in the proxy_process support header. Tests then add their own upstream and later sections after it. I prefer this to one config builder that takes options per ecosystem, because each test keeps its own YAML readable and only the part that never varies moves.

The NPM test then only needs the proxy_process include and a shorter format string. The placeholders are renumbered so the registry URL is {0} and the two conditional tails are {1} and {2}. One thing to get right is that the head ends with a newline, so "upstream:" begins its own line. The result should parse the same way as before, and the existing Plain, FullMetadata and Cooldown runs should still pass without any change.